When dirroll is installed system-wide (for example with the executable in a bin folder beside share/dirroll), it still treats the executable's folder as its program folder. It cannot write there, so it starts empty and keeps nothing. A leftover DISPLAY from an ssh session or a service makes Qt abort. Installed copies should keep their data in the user's data folder. Portable copies should keep using their own folder. Startup should explain clearly when no folder can be created and when the display does not answer.

Today `programFolder()` returns $DIRROLL_HOME, made absolute against the working folder, when it is set. Otherwise it returns the executable's folder, whether or not the process may write there. `hasDisplay()` only checks that DISPLAY or WAYLAND_DISPLAY is named. Nothing checks that the folder exists. I'll move the choice into a pure function, `chooseProgramFolder` over a `ProgramFolderFacts` struct, so the table test can pin every case without touching the environment. The order is: DIRROLL_HOME first. Then the executable's folder when it is writable and not an installed layout. Then an absolute $XDG_DATA_HOME/dirroll, else $HOME/.local/share/dirroll. The executable's folder is the last resort when there is no home at all. Root running an installed copy must still get the data folder even though the folder is writable, and a relative XDG_DATA_HOME is ignored.

The chosen folder may not exist yet, so I'm declaring `makeFolderTree` with a reason string. Startup uses it and reports failure, suggesting DIRROLL_HOME. I'm adding `findOnSearchPath` so sibling programs are found on PATH when they are not installed beside the executable. I'm adding `displayAnswers()`, which defaults to `hasDisplay()`; the native platform actually connects to the Unix or TCP endpoint within a short poll. Tests should run copies of the binary in a prefix/bin layout and in a loose folder.